When a wiki is imported with an authors file, the import records only a summary of that mapping: how many users it has and a digest. Verify cannot rebuild the authored commits from that summary. Users who run verify without the file cannot get a trustworthy result, and verify does not say clearly whether it checked the right mapping. What is wanted is a verify that uses the mapping the import actually used, so that it passes with no file given. Verify should also pass when given the same file. It should fail clearly when given a different file, or a file where the import had none. Repositories from older imports, which kept no copy of the mapping, should still verify. A copy that no longer matches the record must be refused.

As I understand the present code, the import record carries an "authors:" line with a user count and a digest of the mapping, and nothing more. That lets verify tell whether a given mapping agrees with the import. It does not let verify reproduce the import's authors on its own, because a digest cannot be turned back into names and emails. So when the import used `--authors-file` and verify is run without one, verify has no real mapping to work from. It probably either reports differences that are not there or has to drop the author fields.

My plan is for the import to keep a copy of the mapping in the notes, beside the record, under a per-branch path. Verify then reads that copy whenever it is given no file. I am not storing the user's file text as it was. Instead I store a canonical encoding: one line per user, sorted, with the user name, display name and email separated by NUL bytes, and a final line feed. The import tests pin this down. The reason is that the digest in the record must stay the one older builds wrote for the same mapping, so that their records still agree. A canonical form also lets me check the copy against the record. Decoding is strict. It refuses a missing final line feed, the wrong number of fields, an empty user name, a user listed twice, and the human-readable authors-file syntax. On failure it leaves the map empty, so nothing half-read ever reaches the comparison.

The copy has to match the record before verify trusts it. If it decodes but its digest differs from the one recorded, verify treats it as having no usable copy and fails. The message says the notes hold no copy that matches, that verify ran without one, and that the user should give `--authors-file`. The test for this forges a two-user copy whose first user's name and email are changed and swaps it in with `git replace`, so the mismatch is real and not just an unreadable copy.

Repositories written by an older build have the record but no copy. They must still verify: exit 0 with "Everything matches.", and the summary should say that hidden fields were left out and that the authors file was recorded but not kept. To build that state in the test, I rewrite refs/notes/tessel through a separate index, force-remove the copy for the current branch, and commit a new notes tree on top.

When verify is given a file, it compares the file against the record. The same file as at import passes. A different file with the same number of users fails, and the message names both sides as "an authors file of 2 users". A file given where the import recorded none fails with "imported with no authors file". When no file is given and the copy is intact, the summary reports an authors file of 2 users taken as the import recorded them, and everything matches.

All of this needs two new fixtures under the update fixtures. Each maps two of early.sql's users, and the two files map them differently. In the test file I add a small helper that builds the `--authors-file=` option from a fixture name, and I include `<string>` since the file now builds strings directly. The table rows check the exit code and the exact wording of the report lines, because the wording is what tells a user which case they are in.